The options panel's M-Bus baud and parity lists start on fixed positions written into the panel code (2400 and EVEN). If the scanner's default line settings ever change, the panel will keep showing the old values until a configuration is loaded, so what the user sees can disagree with what the scan actually uses. The panel's initial selection should always follow the scanner's own default line settings.

Right now build_options sets CB_MBus_Baud to DefaultBaudIndex (3, meaning 2400) and CB_MBus_Parity to DefaultParityIndex (1, meaning EVEN). These are list positions that only make sense given the order of the strings in the lists, and they restate a default that scan::LineSettings presumably already defines. I will default-construct a scan::LineSettings and derive both selections from it, then drop the two constants. For baud, the list entries are decimal strings, so findText(QString::number(line.baud)) finds the matching entry without depending on its position. For parity, the list holds names rather than numbers, so I use scan::list_position(line.parity), which probably maps the enum to its index in the NONE/EVEN/ODD order. That mapping needs a look to confirm it matches this list's order.

One edge case is a default baud that is not among the listed rates. findText then returns -1, and the combo box shows no selection. That is visible instead of silently wrong, but it is worth checking. A test should build the panel and check that the baud and parity texts equal the values a default LineSettings gives.